The tests locate the installer and demo installer by hard-coding the file names "kestrowan-setup" and "kestrowan-setup-demo" under the binary directory, and each test joins the path by hand. If the built executable names change, the tests break. The tests should find both executables from one place that follows the build's actual names.

Today the `executable` helper in this test takes a bare file name. It joins that name onto `TestEnv::binaryDir()` with `QDir` and reads the file. The hosts test passes the literal names "kestrowan-setup" and "kestrowan-setup-demo". Other tests repeat the same join in their own way: the startup, second-instance, engine-start and whole-install tests do it, and a default window class in a button-press helper repeats the bare name. I'm adding `installerPath()` and `demoInstallerPath()` to the test environment. They build from names the build defines, `KW_INSTALLER_NAME` and `KW_DEMO_INSTALLER_NAME`, probably passed in from the build settings. Both `buildsettings.h` and the build files still need a look to confirm those names are defined there.

Here, `executable` should then take a full path and open it directly, so the `QDir` include goes. Keeping the name parameter and only changing the literals would leave the name in two places. The window-class default elsewhere becomes the file name of the demo path, so it stays in step with the build. The existing `QVERIFY(!installer.isEmpty())` checks still catch a wrong path, because a missing file reads as empty.